The SQLite storage driver repeats the same small jobs in several places. Each of the file, view and storage classes has its own private helper that records a status as the process's last error and returns it. The code that reads a record's id, version and fields out of a result row is written out separately in the storage's single-record read and in the seek cursor's batch fetch. I want one shared way to do each job, so that the column layout and the error reporting cannot drift apart between callers.

Right now `SqliteStorage` keeps an anonymous-namespace `reported` helper, while `SqliteFile::report` and `SqliteView::report` are private copies of the same body. Each calls `setLastError` with the status's code, text and engine fields and returns the status. I'll move one `reported` next to `statusOf` and `statusFromEngine` in the support code and declare it in that header. Then I'll drop the local copies and switch the file and view callers over to it. The behaviour should be identical.

The row reading is the harder part. `readRecord` steps its statement and, on a row, takes the version from column 1 and the fields from column 2 onward. It reads that version only when a row is present. `SeekCursor::fetch` walks the same layout per joined file (rid, version, then fields) with a running column index. I'll add `readRecordColumns`, which reads that block starting at a given column and returns the next column, so the cursor can chain it across files. On top of it goes `SqliteStorage::readOneRecord`, which steps once, resets the statement and maps the outcome: SQLITE_ROW means success, SQLITE_DONE means `kRecordNotAvailable`, and anything else goes to `statusFromEngine`. `readRecord` then becomes a thin wrapper over it.

There is one behavioural edge. `readRecord` will now write `*version` even when no row comes back, and it will write 0 where it used to leave the caller's value untouched. I'm accepting that, but callers that pass `version` still need a check to make sure they don't rely on the old value surviving a miss. Tests should cover a read hit (fields, rid and version all correct), a miss (code 33), and a multi-file seek fetch whose field columns stay aligned.